When the upgrade launcher is already running and showing its progress dialog, starting it a second time does nothing visible for the user. The running dialog stays wherever it is, often behind other windows, so it looks as if the launcher did not react. We want a second launch to bring the running launcher's dialog to the front. The running launcher is the one holding the user's folder. This must still work after an earlier launcher crashed and left something behind in that folder. A file there that the launcher did not create must not be touched.

Right now the launcher sets up its worker and the adapter's progress and text signals, and builds the progress dialog lazily in `m_progress`. A second instance has no way to reach it. I want a small local channel keyed to the user folder that `UIPathManager` returns for "user_tarnwell_path". The running launcher owns a listener on a socket path derived from that folder. A second launcher connects and sends a raise request. The folder is the natural key, because that is what the running launcher holds. I'll put the channel in its own header, with `RaiseSocketPath`, `RaiseListener` and `RequestRaise`, so it can be tested without the whole launcher.

On the launcher side, I create the `RaiseListener` in the constructor on the UI thread, next to the worker, so its signal is delivered there. I connect `sigRaiseRequested` to a new `RaiseDialog` slot and delete the listener in the destructor. `RaiseDialog` must do nothing when no dialog exists yet or it isn't visible, since a start without a deployment never builds it. Otherwise it calls `raise()` and `activateWindow()`. What the second instance does after a successful request still needs a look elsewhere; it probably just exits.

The edge cases are in the path. A crashed launcher leaves a dead socket file behind, and the next listener has to replace it rather than fail. A regular file at that path is not ours: the listener must refuse to listen and leave it alone. A listener that shuts down cleanly removes its socket, so `RequestRaise` then reports false instead of hanging.

The test pins down three cases: nothing there, a stale socket, and a foreign file. In each case `RequestRaise` fails before anyone listens. `IsListening` and the result of `RequestRaise` match the expectation. Exactly one raise signal arrives when the listener listens, and none when it does not, pumping events for a bounded number of rounds. Afterwards the path is gone unless a foreign file was there. To simulate a crash, I move the socket aside while a listener is alive so its cleanup can't delete it, then move it back.